The same small text helpers are copied into several server files. There is a case-insensitive string-view comparison in the salvage/volume page, the host file server, the date-and-time form parser and the browse page. There is also a single-path-component check that lives in the volume page and is exported from there. These copies can drift apart, and other code that needs them has to reach into an unrelated page. I want one shared definition of each that every caller uses. The accepted action names, form fields and volume-path checks must behave exactly as they do today.

In this file, `EqualNoCase` sits in the anonymous namespace. It returns true when the two views have the same size and `strncasecmp` over that length reports equal. `SalvageAction` uses it to recognise SALVAGEFILE, PURGEFILE and PURGEALLFILES, and `SplitVolumePath` uses it to match the first path component against the volume name. `IsOneComponent` is defined outside the anonymous namespace, so other code probably reaches it. It accepts a name only if all of these hold: the name is non-empty, it is at most 255 bytes, it is neither "." nor "..", and it holds no '/' and no NUL.

The root problem is duplication. The identical `EqualNoCase` body appears in at least four files. The host server has its own inline component test in `PlainComponents`, which checks emptiness, ".", ".." and NUL but not the length or slash rules. Each copy is a place where a fix can land in one file and not the others. I will move both helpers into the common text header as `zep::EqualsNoCase` and `zep::IsOneComponent`, and call them from every site. I could instead keep `IsOneComponent` exported from this file and have others include it, but that ties the host server and other pages to this page for a string utility. A shared common header is the natural home, next to the existing html and open_beneath helpers.

The shared comparison has to keep the current semantics: equal length first, then ASCII case folding over exactly that many bytes. One subtle point is that `strncasecmp` stops at an embedded NUL. Whatever the shared version does there, I should decide it deliberately and not by accident. The shared component check must keep the 255-byte ceiling and the slash and NUL rules. Switching `PlainComponents` to it means the host path check also gains the length limit. The slash rule can never trigger there, because components are split on '/'.

Beyond the call sites, I need to remove the old `IsOneComponent` declaration from this page's header, update every caller, and check whether the `strings.h` includes are still needed. Tests should pin down several cases: case-insensitive equality, with unequal lengths rejected; `IsOneComponent` at 255 and 256 bytes, and with ".", "..", "/" and NUL; and `SplitVolumePath` matching a volume name in different letter case.